A request whose Content-Length is over the configured maximum body size never reaches our own request checks, so the client does not get the response those checks would give. The header should be read in full and judged by our checks, while chunked bodies stay capped at the same maximum.

Right now Connection sets parser.body_limit(settings.maxBody) before async_read_header. Beast's request parser compares a declared Content-Length against that limit while it parses the header, so an oversized request fails inside the header read with a body-limit error. Only header_limit has its own branch there, so this case probably lands in the generic error path. The gate that later inspects Content-Length, along with the method and route checks, never runs.

I'll call parser.body_limit(boost::none) for the header read and then set settings.maxBody again just before the body async_read, after any 100-continue reply has been written. Keeping the limit fixed and special-casing the body_limit error in the header branch would mean rebuilding the gate's decision there, so that isn't the way. The later reset still matters for chunked bodies, which have no Content-Length for the gate to judge. Tests should check three things: an oversized Content-Length gets the gate's response and not a dropped or generic failure, a chunked body larger than maxBody is still refused, and a normal body within the limit still reads.